The first-run pages shown inside the open island react to clicks, but they never hear about the pointer simply moving over them with no button held. Anything that should respond to hover, such as highlighting a button under the pointer, cannot work today. Plain pointer movement over the pages should reach them, in the same coordinates the pages are painted and clicked in. A couple of assertions in the panel tests also fix exact pixel sizes more tightly than needed and should stop pinning those details.

Today the panel hands the onboarding pages their paint rectangle and forwards presses to them. The existing test checks that a click at a point inside the content rect arrives at the pages at that same point, so there is a single shared coordinate space. Nothing similar exists for movement, so pages cannot track hover.

The content interface the pages implement needs a move hook that the panel calls on every pointer move over the content. It should probably default to doing nothing, so other island content is unaffected. The simplest approach is to reuse the press path: send the panel-local position unchanged, as is already done for presses, instead of converting it to a content-relative offset that only the pages would need. Hover means no button is down, so the panel probably also needs mouse tracking turned on while the pages are showing. Otherwise Qt only reports moves during a drag. I still need to check whether the panel's own move handling already sees these events and whether pages that are not showing should be skipped.

In the test, the fake pages record moves next to presses. After the existing click, a buttonless move to a nearby point should produce exactly one recorded move, equal to that point. That pins both delivery and coordinates. While editing this test, I will also drop the exact 640×180 size check, since equality with contentRect already covers placement. I will drop the "two pixels high" probe on the countdown bar as well, because it fixes a visual detail more tightly than the behaviour needs.